An index file's IVF section has no loader on the IvfFlat side that checks its counts. A truncated or damaged file could make the loader allocate huge buffers from counts it never checked. Loading should fail cleanly with an Io error instead, the same way the HNSW section is meant to.

Today IvfFlat can be built from codes, norms and training vectors, but it has no counterpart for reading its section back out of an index file. The HNSW side gets a static read_data that takes an io::ByteReader. I want a matching static read_data on IvfFlat that takes the reader, packed_bytes_per_vec, nprobe and the metric, and returns Result<IvfFlat>. Only the header needs ByteReader as a type name, so I forward-declare it in kivo::io rather than include io/file.h, which keeps the search header light.

The contract I document is this. Every list count, centroid length and member count is checked against the reader's remaining bytes, through require or the same kind of guard read_le_array uses, before anything is allocated. A short section then surfaces as the reader's Io error rather than as a huge allocation. dim comes from the first list's centroid length, and it is 0 when there are no lists. The implementation file still needs writing. A test should feed a section cut off mid-members and one with an absurd count, and expect the Io error with no large allocation. Lists of mixed centroid length probably also deserve a look.